Modal form names such as "frmMessagePreview" are written as string literals in many places. That covers both the setObjectName calls and the ShowModalWindow calls. A typo in any one of them would silently break matching between the two. Each form name should be defined once and shared by every place that refers to it.

Today PreviewMessage passes the literal "frmMessagePreview" to ShowModalWindow. The frmMessagePreview constructor separately sets its object name from another copy of the same literal. The same duplication exists for AskBox, SplashScreen2, OpenDelete, QueryUserReName, MessageGreeting, SpellCheck, EmailWizard, DBImportWiz, SendErrorNoAddr and MessageFindReplace. Whatever ShowModalWindow does with the name probably depends on it matching the real form's object name, so a drift between copies would fail quietly. I'll put the names in a shared FormNames header under platform/ui and include it wherever a form name is used.

I'm keeping the constants as plain char arrays and wrapping them in QLatin1String at each call site. That keeps the header free of Qt string types and allows constexpr use. It also avoids a QString static for each form. The captions stay literals because they aren't identifiers.

Every site has to switch together, including the matching setObjectName calls. A test should check that each dialog's objectName equals the name passed to ShowModalWindow for it.